In a run with encoder threads, the scan commits to each header it finds as soon as it finds it. It cannot let a damaged entry's check run on the workers and then go back to that header if the check fails. Entries should be checkable ahead on the worker threads. Until a failed check is resolved, nothing queued behind it should be written, so the scan can return to the failed entry's header and the output keeps only what a one-thread run would keep.

Today queueJudgedEntry trims the decoded tail, counts the held bytes, and keeps bytes after the data when the entry is not positioned. It then blocks while the pipeline is full, putting out the oldest ready item each time. putOutItem always calls writeQueuedEntry, and putOutQueued loops on takeReadyItem, going on past a nullptr when waitForAll is set. Nothing there lets the queue stop at a checked entry whose check failed.

I'm splitting the waiting-and-putting-out half of queueJudgedEntry into a new queueForWorkers, so the check-ahead path can queue items through the same bounded loop. The header comment says it returns what salvageHeaderAt returns, written or damaged by item->outcome.intact. Items that carry a check go out through writeCheckedEntry instead of writeQueuedEntry. The pipeline halts itself when its front item's check is not intact, and takeReadyItem then returns nullptr. Without a guard, both loops here would spin forever. So putOutQueued returns false when pipelineHalted, and the full-queue wait in queueForWorkers returns kHeaderNotSalvaged when halted, the same answer it gives on cancellation. I'm not adding a separate status code. The caller probably looks at checkFailed and drops the queue with dropQueuedItems before scanning again from the failed header.

Edge cases: a halt while the queue is full must not block the caller, and a halt found during a final drain with waitForAll must end the drain rather than keep waiting. encodedOnThreads still goes up for checked entries. I should look at whether every caller of putOutQueued treats false the same way for a halt as for an output failure. Tests should pin down three things. A failed check stops later items from reaching the output. queueForWorkers comes back instead of hanging when the queue is halted and full. A passing check is written just as an unchecked entry would be.